The tag cache remembers only the attribute string each tag was created with. Whatever reads or writes a cached tag has to work out the item's controller family and data type again from the current settings, and those can differ from what the tag was actually opened with. Counted string layouts (Micro800, Omron) and Omron's version variable make this risky: the bytes get decoded by the wrong rules. A cached tag should carry the resolution it was made with. An address its controller family cannot have should be reported as such, not sent to the library.

Today getOrCreateTag builds a full tag request to get the attribute string, converts it to UTF-8 and squeezes it. It then looks the tag up by (device id, address, attributes) under listMutex. A miss calls plc_tag_create outside the lock. The entry records the handle, address, device id, element count and attribute bytes. Nothing in the entry says how its buffer is laid out, so the value codec has to guess again from settings. To look up at all, the code has to derive the whole connection string first.

I want TagInstance to hold the resolved binding: the controller type after the Micro800 override, the decoded data type, and the Omron version-part count, each narrowed to int8_t. It also gets a refusal text. The key moves from the attribute bytes to the settings the binding comes from: data type, controller type, path, gateway, device name and product name. A look-up then only needs bindingSource, not a full bindItem. Keying on the resolved attributes would still mean binding on every hit. The Key equality compares the source, and qHash must fold in exactly those six strings, or equal keys could hash apart. I probably still need to check that BindingSource's own operator== covers the same fields.

A refused binding gets PLCTAG_ERR_BAD_PARAM as its handle and returns without being appended. A refusal is then not cached, and many such entries never pile up under one negative handle in byHandle_. Every use of entry.attributes in append, removeFirstWithHandle and the rest of the cache switches to source. The comment naming AB_EIP::listMutex has to follow the move to TagAccess. Tests should pin down several cases. Changing only the path or controller type gives a new entry. Identical sources hit the cached one. Hashing agrees with equality. A refused address never reaches the cache. Removing by handle still clears the key index.